When a user downloads an uploaded layout, the reply is written straight into the user layouts folder. An error page, a failing server or bytes that are no layout then land there, possibly replacing an existing layout of the same name. Only a real layout should be saved; otherwise the folder stays untouched and no "Saved" alert appears.

Right now countFinished creates the user layout folder and points the fetch at a download destination path inside it. Whatever the server sends, even a 404 page or a 500 message, overwrites the file of that name. fetchFinished then calls adoptDownloadedLayout and shows "Saved". adoptDownloadedLayout leaves a non-dictionary file alone, but by that point the old file is already gone. The fix is to keep the reply in memory. In fetchFinished I check it and write it only if it qualifies, so fetchFinished also needs the request. I put the check into a free function, storeFetchedLayout, in this file. It takes the status, the optional body and the path. It needs a 2xx status, and the body must parse with NSDictionary::dictionaryWithData. It then creates the parent directory and writes the bytes atomically, so a write that fails partway leaves the old file whole.

When the check fails, fetchFinished logs the event, collapses the row and returns, the same way a failed fetch ends. The NSFileManager include moves out of the tab into this file. The test server needs a "fetch STATUS HEX" command. The test should cover four replies: a 404 page, a 500, a 200 that is no property list, and a 200 holding a property-list array. For each it should check that the folder is byte-identical to before, that no alert appears and that the row is collapsed. It should also check that a good layout still replaces the file as before.